In the print-confirmation dialog's header, the widget member pointers carry a trailing underscore (lblPWidth_, btnPrint_ and so on). Their object names have no underscore. The pointers should be named exactly like the form's controls, as the practice dialog is also getting, so code can be matched to the form by name.

TfrmPrintOk holds seven widget pointers: three labels, the start-number spin box and three buttons. Each has a trailing underscore, yet every one gets an object name without it. Examples are "lblPWidth", "spnStartNum" and "btnSettei". That mismatch makes the code harder to follow alongside the form's control names. TfrmRenshu's widget members are being renamed the same way. I am keeping the underscore on non-widget state (printer_, page_, printerChosen_, desk_) so that controls stand apart from ordinary data. I am not renaming everything uniformly.

This is a pure rename, so the constructor's uses and any other uses in TfrmPrintOk's methods must follow. The constructor covers creation, layout, setBuddy and the connect calls. Code that reads the labels or the spin box value probably also needs updating. Object names stay unchanged, so anything that finds widgets by objectName is unaffected. The existing dialog tests should build and pass as they are, and no new test is needed.